Converting text to bytes under a non-Latin-1 code page is slow. Every character that is not handled directly triggers a walk through the whole 256-entry table, and whole scripts go through this conversion. It should be fast for long texts. The results must stay exactly the same, including which byte is chosen when two bytes show the same character and what happens to characters the code page lacks.

Right now toBytes takes the latin1 shortcut when it applies. Otherwise it scans t.toUnicode from byte 0 to 255 for each character and stops at the first match, so the lowest byte wins and unmatched characters leave out[i] untouched. That is up to 256 comparisons per character. The table only changes in setCodePage and resetToLatin1, so I want to build the reverse map once there: a QHash<char16_t, char> stored in Table next to toUnicode. A 64K array would also work but wastes memory per table. I fill the hash by looping b from 255 down to 0. Later inserts overwrite earlier ones, so the lowest byte ends up winning, which keeps the current tie-break. Entries in the kUndefinedBase range probably also land in the map. That is fine, because the old scan would have matched them too.

resetToLatin1 has to clear the hash so a stale map does not outlive a switch back to Latin-1. I build the map before `active() = t`, so the copy carries it along. In toBytes, a lookup miss leaves out[i] as it is, just like before. A test should cover three things: a code page where two bytes map to one character picks the lower byte; a round trip through toUnicode and back; and switching pages, then resetting, does not reuse old mappings.